Voices whose LFOs rest while running globally ("Free", "Mono") redo the same work on every pass: they rewrite unchanged values and move phases that cannot move. That work should be skipped. However, any direct write or reset of an LFO's modulation source values must still be followed, so that resting voices never keep stale LFO values.

The LFO pass is about to remember two things per voice in voiceLFOsResting. One bit says the phases stand because all three speeds are 0 and the phases are wrapped. The other says the row already holds voiceLFORestValues, so a pass whose values equal the kept ones can continue without publishing. That is only correct while nothing else writes those voiceSource entries. Both setModSrc overloads that I am changing can overwrite an LFO source, and initModulation zeroes voiceSource. After either of those, the kept bits would be wrong and the pass would skip rewriting the row. So I clear voiceLFOsResting in initModulation, and in both overloads whenever s falls in the MainLfo through FreeLfo12Uni range. That range check assumes the LFO sources are contiguous, which I should confirm.

Clearing every voice, even from the per-voice overload, is blunt but cheap. These writes are rare, and the rest simply re-publishes on the next pass. The channel overload of setModSrc still needs a look to see whether it reaches those sources. For tests, the Main LFO pitch test should cover all three play modes. A render hash with more voices should check that eight-wide evaluation matches four-wide.